Several test files each carry their own private copy of a helper that builds a UTC timestamp from calendar fields. The copies repeat the same std::tm setup plus timegm logic. Tests that need a UTC moment should build it from one shared definition, so the copies cannot drift apart.

This test file defines a local utcStamp(year, month, day, hour, minute, second). It fills a std::tm with year − 1900 and month − 1, then returns timegm of it. The astronomy tests have a near twin, utc. It builds the same tm, runs timegm and then gmtime_r so that the day of year gets filled in, and it returns the tm. Two hand-copied conversions invite a subtle off-by-one in one of them. So I am moving both into the shared test support header, support/utc_time.h, in a test namespace: utcStamp returns a time_t and utcTime returns a normalized std::tm.

In this file I include that header and add using test::utcStamp. That way every call site, such as the star and sidereal-time checks, keeps its current spelling and needs no edits. The signature and semantics have to match the removed local exactly, argument order included. The astronomy file switches its calls from utc to utcTime. The existing sidereal and J2000 tests exercise the shared helpers, and the Meeus and Vallado cases compare against published values. That makes them the check that nothing changed.